The undo-snapshot benchmark still takes snapshots through the old direct undo call and then clears the whole history. It should measure the same path that real edits now go through, and clean up each iteration by abandoning that edit, so the timing reflects current behaviour.

BM_UndoSnapshot loads a layout, then in each timed iteration calls doc.PushUndo(kUndoWithAudio, "Snapshot") and discards the result. Outside the timing it calls doc.undoHistory.Clear() so the history does not grow. Edits elsewhere, such as the fuzz harness, now go through EditTransaction::Begin and then Commit with a DocumentChange. The benchmark should follow the same path. Otherwise it times an entry point that real edits no longer use.

I begin the transaction inside the timed region and hold it in a std::optional, because that is what Begin returns. Then, while timing is paused, I reset it without committing. Letting the optional go out of scope would also roll the transaction back, but then the rollback would land inside the timed region. The explicit reset keeps the cleanup out of the measurement. Rollback probably removes the snapshot file and leaves the history empty, which replaces the old Clear. I should check that the destructor really does both, or snapshot files will pile up across iterations. The benchmark also needs the edit_transaction.h and optional includes.